At start-up the audio output device list is filled while the main window is still being shown. Asking the player for its devices starts the playback engine, so that cost lands before the window appears. Start-up should show the window first, and the device picker should still list every output device right after launch.

Right now TForm1::FormShow asks app_.mp() for Audio_Output_Device_GetCount and Audio_Output_Device_GetItem and fills Form5->ListBox1 on the spot. The mpv player no longer creates its core in its constructor, so this query is the call that starts the engine, and it runs inside FormShow, before the window is drawn. I don't want to go back to creating the engine eagerly, and I don't want the picker to query devices only when it opens. The tick handler already has a place for deferred start-up work, startUp, which runs once when FirstTick is set. I'll move the loop there and note in the comment why it lives there.

FormShow then no longer needs the DevicePickerForm include. The tick file needs that header and QListWidget. The first-tick test should give the scripted player two devices and check that the list is empty before the tick. After one tick it should hold both, with "HDMI" second, and the greeting checks should still pass.